The C++ sources, including this sync benchmark, the tests and the contact-command tests, are formatted by hand and inconsistently. Some lines run past the column limit. Others are wrapped early. Short lambdas and functions are crammed onto one line, and braced initialisers are packed in different ways. Include order and trailing-comment spacing also vary. Every edit therefore brings whitespace noise into review. I want the whole tree brought into one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

Right now the benchmark's `startServer` connects `Discovery::created` to a lambda whose two statements sit on one line. `recordNumber` builds its `PhoneRecord` with several fields packed onto each line. The vdirsyncer config string and its `.arg` chain are wrapped by hand in a way no tool would produce. The `curl.start` argument list, the `SkipWithError` calls and `run.target` are each wrapped differently. The other sources have the same mix. In the contact-command tests, `ContactCommands.h` sits between other includes rather than first, there are two spaces before a trailing comment, and a one-line `str` helper in the card-mapping tests has its body on the same line as its signature. None of this is wrong, but no tool can keep it steady.

The cause is simply that formatting has been done by eye. Fixing files one at a time by hand would bring in yet another personal style. So I'll run the project's formatter over every source and accept its output, even where it is wider or looser than what I would have written. The point is that the result can be regenerated, not that it looks best. That includes the odd spots. The formatter column-aligns the `record` initializer in the contact tests, and it splits the `SyncTarget` initializers in the failure tests one field per line.

The main risk is changing meaning while moving whitespace, so I'll check the places where tokens actually move. Adjacent string literals stay adjacent: the vdirsyncer config pieces and the failure-message literal are still concatenated in the same order. A quoted-printable vCard literal in the contact tests gets split mid-text, into "...D=C5=82uga " and "5;Gda...". Because adjacent literals join at compile time, the bytes stay identical. I'll confirm the trailing space stays on the first piece. The moved `if` with an init-statement in the dialog answerer keeps the same declaration and condition, just broken after the semicolon. Reordering the include puts the header under test first. That is harmless and probably better, since it shows whether `ContactCommands.h` pulls in its own dependencies.

Nothing else should change. No identifiers, signatures or arguments differ. In `FirstSync` and `SeededFirstSync`, the conditions that trigger `SkipWithError` and their messages ("not every record was sent", "records were moved") stay word for word. The `curl` PROPFIND arguments and the vdirsyncer `-c`/`--verbosity WARNING` arguments keep their order. Headers and other files the formatter touches get the same treatment. I'll run it across the whole tree, not only on the files I happen to have open, so the next person's run makes no further changes.

For verification, I'll rebuild everything, including the benchmark target, and run the full test suite. Every test should pass exactly as before, because only layout moved. I'll also run the benchmarks once, to check that the first-sync and seeded-sync runs still report their record counts and don't skip. The more lasting check is idempotence: running the formatter again over the tree must produce no changes. Ideally that check runs routinely so drift is caught early.

One thing still needs a look. The formatter's configuration has to live where every contributor's tooling picks it up. Otherwise people with different editor settings will quietly reformat files back, and the noise I'm removing will return.